Reordering jobs by dragging rows with the mouse goes through the system's drag and drop. The rows mean nothing to other programs, the pointer is followed differently on each platform, and the list does not reliably scroll when the pointer is held past its top or bottom edge. Moving rows should stay entirely inside the list: the rows follow the pointer while the button is held, a line shows where they will land, and the list scrolls at its edges. Esc, or letting go outside the list, drops nothing, and Esc must not trigger the window's Stop shortcut. Separately, the watermark disc is cut into strips when the list scrolls.

Today `startDrag` builds a `QDrag` whose mime data carries this view's address under a private type. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then check `isOwnDrag` to tell a drag of our own rows from files dropped from outside. For our own rows they set the drop line and call `moveSelectionBefore` on drop. This works, but it hands the gesture to the desktop's drag loop, which behaves differently on each platform. It also offers an object to other programs that they can do nothing with. My overrides of `dragMoveEvent` never call the base class, so edge scrolling probably never happens. The tests could only fake the gesture by sending synthetic drag events with data taken from `selectionDragData`.

I want to keep `QTreeView` deciding when a press-and-move becomes a drag, because it already applies the start distance and keeps the selection when a selected row is pressed. So `startDrag` stays as the hook. Instead of running a `QDrag` it only sets `m_draggingRows` and shows a closed-hand cursor. From then on my own `mouseMoveEvent` and `mouseReleaseEvent` take over. While dragging, a move calls a helper that records the position and updates the drop line through `setDropRow`/`dropRowAt`, or -1 when outside the viewport. A release inside the viewport recomputes the line and moves the selection there. A release outside puts nothing down. A second helper ends the drag: it reads `m_dropRow` before clearing it, stops scrolling, restores the cursor and optionally calls `moveSelectionBefore`.

Edge scrolling must continue while the mouse is held still beyond the edge, because no move events arrive then. A `QTimer` at 100 ms replays the last position, and each tick triggers a single-step add or sub on the vertical scroll bar. Any position back inside the viewport stops the timer.

Esc needs care. The window has Esc as a shortcut for Stop, so a `ShortcutOverride` for Esc must be accepted in `event()` while dragging. Otherwise the key press never reaches `keyPressEvent`. There, Esc ends the drag without dropping. The button is still held, though, and the next moves would otherwise reach `QTreeView::mouseMoveEvent` and start a rubber-band selection or a new drag. An `m_dragCancelled` flag swallows the rest of that press until release. A press that arrives while still dragging, for example because the release happened elsewhere and was lost, ends the old drag without a drop and clears the flag. The URL path for files from outside stays as it is. `dragLeaveEvent`, `isOwnDrag`, `selectionDragData` and the mime constant go, and the header drops `QMimeData` and gains the new members plus an `isDraggingRows` accessor.

The watermark is painted fixed in the bottom-right corner. A scroll blits the existing pixels, watermark included, and repaints only the newly exposed strip, so the disc tears. Overriding `scrollContentsBy` to update the whole viewport after the base call fixes that, which matters more now that drags scroll the list.

Tests should drive the real mouse. A press on a selected row followed by several small moves to the lower half of row 3 should keep the selection, show indicator row 4 and draw a line, yet leave the order unchanged until release. After release the rows should be moved and still selected, with the indicator cleared. Dropping below the last row should send the rows to the end, and the upper half of row 0 to the top. Further cases should cover Esc mid-drag (nothing moves, and Stop is not fired), release outside the list, holding the pointer past the bottom edge so the scroll bar advances, and the watermark staying intact after a scroll.